The game window currently shows the window manager's generic default icon, so in a taskbar or window switcher it is hard to pick out from other windows. The window should instead show the game's own icon picture, which the game's media already includes.

Right now load_media mounts the general and music archives and then loads the animation strips. Nothing ever gives the window an icon, so it keeps whatever default the system supplies. The screen module is the natural place for a call that sets the icon from a media name, decoding the image through the usual image loader and handing SDL an RGBA surface. The call belongs in load_media right after mount_archives, because the icon file has to be readable from the mounted archives. Setting it earlier, for example inside set_up_display, would fail for that reason. I'm keeping the path as a named constant in the anonymous namespace, next to the other startup settings.

Edge cases: a missing window or an unreadable picture should only log and leave the default icon in place, never abort startup. A surface-creation failure should be skipped silently, leaving the default icon in place. Because the surface only borrows the decoded pixels, it must be freed before the image goes out of scope. A test should check that startup still succeeds when the icon file is absent.